The trailing comments in the `Result` struct no longer line up: `processor_seconds` has a longer name than the other fields, so its comment starts two columns to the right of the rest. The block should read as one aligned column again, matching what the project's formatter probably expects.

In `Result`, the comments on `out`, `err`, `status`, `files` and `wrapper_output` start in a column set by `wrapper_output`. The `processor_seconds` field has a longer name, so its comment starts two columns further right. The block looks ragged, and a formatter check would probably flag it or rewrite it on the next edit to this header. I'm pushing the five shorter comments right to meet `processor_seconds`. I could shorten that field name or wrap its comment instead, but that would touch callers or lose the clear one-line note. Only whitespace before the comments moves. The field names, types, defaults such as `status = -1` and `processor_seconds = 0`, and the comment wording all stay as they are.

Nothing about behaviour changes, so there is no new test to write and no other file has to follow. The existing tests that read these fields, such as those checking `run.err` or the folder contents, should still build and pass untouched. A formatting check over this header should come out clean.